The shortcut recorder shows and speaks combinations in Mac terms even though this is a Qt desktop where Command is Ctrl, Option is Alt and Control is Super. Pressing Ctrl+Alt+K shows "⌥⌘K", and screen readers and "can't be used" messages say "Command + Option + K". Users see symbols and names for keys their keyboard does not have. The control should show what the user typed in this platform's terms, such as "Ctrl+Alt+K", and speak it as "Control Alt K". The same wording should appear in refusal messages and accessible names, with modifiers always in the order Ctrl, Alt, Shift, Super.

Two helpers build every human-facing form of a combination. `glyphs` appends the Mac symbols ⌃ ⌥ ⇧ ⌘ in the order control, option, shift, command. `readable` appends "Command + ", "Option + ", "Control + ", "Shift + " and then the key's name. `KRCarbonComboGlyphs` and the other callers join the modifier part to `KRKeyCodeString`. The recorder cell's `keyComboString`, the validator's error texts and the accessible name all get their text from these two helpers. So the Mac wording reaches every place a user sees or hears a shortcut.

The flags themselves are right. Ctrl+Alt+K is stored as `KeyCombo{0x180000, 40}`, with the Command and Option bits, and I am not touching that. Only the presentation is wrong. The stored model stays Carbon/Cocoa-shaped, and this platform maps Command to Ctrl, Option to Alt and Control to Super. The mapping belongs in the two string helpers and not in the flag translation. Moving bits around would break stored combos and the validator's comparisons.

For the visible form I want the names users already know from menus: "Ctrl+", "Alt+", "Shift+", "Super+". Each ends in "+" so the key name follows directly, as in "Ctrl+Alt+K" or "Ctrl+F19". For the spoken form I drop the " + " separators and use plain words: "Control", "Alt", "Shift", "Super". A screen reader would probably read the plus signs aloud, and words separated by spaces read more naturally. I could use the glyph string for speech too, but "Ctrl" is an abbreviation and the spoken text is better as full words. The two forms must agree on order, so both use command, option, shift, control, which shows as Ctrl, Alt, Shift, Super. This changes the order in both. A Control|Shift combo becomes "Shift Super F1", not "Super Shift F1". Every piece stays wrapped in `KRLocalized`, so translators get new source strings. The existing translation entries still need a look, because the old keys will no longer match.

There are a few edge cases. The function-key bit (0x800000) and the 0x10000 bit still add nothing, so those rows still read just "K". A key with no name (code 127) and an empty combo must still fall back to "Click to record shortcut". A function key whose layout gives no text, code 90 here, must still be refused, not shown as a bare "Ctrl+". Recovery suggestions quote the readable form, so they become "Control K", "Control Space" and "Control C". The localized description uses the glyph form, so it becomes "Ctrl+Alt+K".

Every test that pins the old strings has to move with this. That includes the recorder and control tests in this suite, the validator tests, the modifier-string table, and the X11 end-to-end test that types ctrl+alt+k through xdotool. In the recorder tests I update the shown string after recording, the refusal text for a taken combination, the function-key rows, the screen-reader table, and the accessible name after a live Ctrl+Shift+J, which becomes "Control Shift J".

The tests should pin the mapping and the order exactly. The all-modifiers case 0x1E0000 must read "Ctrl+Alt+Shift+Super+". Control alone (0x40000) must read "Super+" and "Super K". The readable form must contain no "+" at all. The tests should also keep checking that an application-set accessible name still wins over the generated one.